Saving a project rebuilds the "[DATA ENERGY SAVER]" section line by line, and each parameter line is put together from a pile of short-lived strings. The writer runs for every parameter on every save, so on large parameter tables that churn adds up and makes saving slower than it needs to be. I want each parameter line written more cheaply. The file must come out byte for byte the same as today: same zero-padded numbers, same clamped values, same padding of the value and unit fields, same captions and line endings, so existing files and readers are unaffected.

Today `parameterLine` returns a fresh QString for each parameter, and `ProjectFileBytes` hands it to `line`. Building it creates many temporaries: `QString::number(position).rightJustified(3, u'0')`, the same for `r.Tag` with width 2, `r.prefixText()`, a value string that is then joined with ';' and run through `leftJustified(15)`, `r.Unit.leftJustified(7)`, and a long chain of `+` joins. All of that is allocation, repeated once per parameter on each save. The value is first clamped to `[r.Min, r.Max]`, or set to `r.Min` if it is NaN, so the file always reads back, and that rule has to stay.

My plan is to append straight into the output `text`. The numbers go through `std::to_chars` into a small stack buffer, with leading '0's added until the width is reached. For the two fields I note where the field starts, append it, and add spaces only if it came out shorter than its width. That matches `leftJustified` and `rightJustified` without truncation: a field that is already too long is left alone, and a negative number still gets zeros in front of its sign just as before. The prefix becomes `r.Prefix[0]` and `r.Prefix[1]` written as Latin-1 characters. I need to confirm that `prefixText()` returns exactly those two characters. A string builder with `arg()` would remove fewer temporaries, so I am not using it.

The caller has to change as well, because `line` takes a QString. The loop appends the parameter line and then "\r\n" itself. I still need to check that `line` adds exactly "\r\n" and does nothing else, such as recording adjustments, so that skipping it for these lines changes nothing.

A test should save a table and compare the bytes with the current output. The table should include a negative value, a NaN, values above `Max` and below `Min`, a value whose text plus ';' is 15 characters or longer, a unit of 7 characters or more, an empty unit, and a caption. It should also include position 1 and the highest position, to cover the zero-padding. Finally it should check that reading the saved file back gives the same values.